Each door lock program parses its own command line, and they no longer agree. They word errors differently, and only some of them offer --version. When the usage text cannot be written, some return a bare 1 and others report the failure. The doorlock program should read its arguments the same way as doorlock-replay and doorlock-check. It should give the same kind of error when a value is missing, when an option is repeated or when an argument is unexpected. --help and --version should behave alike, with documented exit statuses. That way, scripts and users can rely on one set of rules.

Right now main in doorlock walks argv by hand. --help prints the usage and returns 0, or 1 if the flush fails. --version prints a VERSION constant held in this file. --record checks that a file follows and refuses a second use, and the console's ability to record is checked at that point. Anything else becomes "unknown option" or "unexpected argument" through a local usageError that prints the usage and returns EXIT_STATUS_USAGE. The replay and check tools each have their own version of the same loop, with their own wording and their own help handling. The cause of the drift is simply three copies.

I could fix the messages in each copy, but they would drift apart again. Instead, I am moving doorlock onto the shared parser in command_line.h. It is described by a table of options and a program record that holds the name, the usage text and the status to use when output cannot be written. For doorlock that status is EXIT_STATUS_FAILED rather than a literal 1. The parser then owns --help, --version, missing values ("a file" must follow) and probably repeated options, since the entry is marked non-repeatable. The local VERSION constant and usageError go away. The loop only handles three things: CLI_EXIT, which returns parser.status; CLI_OPERAND, which goes to cliUsageError naming the argument; and every other item, which is --record because it is the only option. The other messages go through cliError, so the "doorlock: error:" prefix comes from one place. I still need to confirm that exit_status.h reaches this file through the new header.

A few edge cases need care. The consoleCanRecord check must still run when the option is seen, and it must still return EXIT_STATUS_USAGE. Treating every non-operand item as --record is only right while the table has one entry, so I am leaving a comment saying so. Whether a word starting with a dash is reported as an unknown option now depends on the parser, so I need to check that. The same applies to whether doorlock now accepts a "--" end-of-options marker.

The replay and check tools move onto the same parser at the same time, and check gains --version. Tests should pin down the following for doorlock. --record with no file, and --record given twice, both exit with the usage status and print the usage. A stray operand is named in the error. --help and --version exit with 0. A failed write of the help exits with EXIT_STATUS_FAILED. An unavailable recorder still gives its message and the usage status.